Several GUI tests end with their own copy of the "no unexpected dialog appeared" assertion. Tests that forget it pass silently when a dialog pops up, and the copies do not even agree: one omits the list of dialog texts. I want every GUI test to fail when an unrecorded dialog shows, with the offending texts in the failure, without each test having to remember the check.

Today the main-window tests (ClosingIsRefusedWhileADataWindowIsOpen, ChangingTheDatabaseFolderStoresItWithoutTrailingSeparator, CommandsWaitingForTheirWindowsStayDisabled) and the PDF tests each finish with EXPECT_TRUE(m_dialogs.unexpected().isEmpty()). Most stream m_dialogs.unexpected().join('\n') as the message. EachPreviewKeepsAReportOfItsOwn does not, so a failure there tells you nothing. Any test without the line never notices a stray message box. That gap matters more as handlers such as frmAdminPass's are wrapped in boundary(). Failures inside slots probably surface as dialogs instead of escaping, and an unchecked dialog would hide them.

I plan to make the check a property of the shared fixture, run after every test body, so the per-test copies go away. The alternative is to keep adding the line by hand everywhere, which is exactly what already drifted. The fixture-level check should always print the joined texts. Dialogs a test expects, like the "Impossibile salvare la cartella del database" message, must stay in m_dialogs.messages() and must not count as unexpected. I still need to check that the recorder separates the two and that other fixtures using m_dialogs pick up the same teardown. A test should pin down that a deliberately unexpected dialog fails the test with its text shown, while an expected one does not.